On Linux, PellixDava does not place any entry in the desktop's file managers, so nobody can send selected files to it from there. The app should install its per-user file manager entries at launch. A start carrying `--upload` and items should reach the upload path and not be rejected.

Right now `App::installFileManagerEntries` is an empty stub on this platform, so launching never writes anything that lets a file manager offer "upload with PellixDava". The other pieces are being added elsewhere: the command line will accept `--upload` with items, and the launch code sends those items over D-Bus to the running instance. That means the app side mainly has to install the user-level entries and then stay out of the way for the new action. I'll have `installFileManagerEntries` call `UserEntries::refresh(log_)`, which rewrites the per-user entries and logs any failure, so installing stays a platform concern and nothing gets written by hand here.

In `finishLaunching`, the switch over `Invocation::Action` also needs an `upload` case, or it stops covering every value. That start does not post anything here, because the launch code hands those items to the model through `Service`. Tying it to `none` with a comment keeps that clear. The tests that pin this down live elsewhere: parsing `--upload` with mixed paths and URIs, and an upload of nothing with no bus exiting with status 1. The process test now clears `XDG_DATA_HOME` as well, so the refresh writes into the temporary home.